The simulator's frame timing has no model for the EV76C560 and EV76C570 USB cameras, so their frames are not paced by the frame period their driver programs. This happens in every speed mode, at 12 bits, and with long exposures. These sensors should pace the way real hardware does, and tests should cover them like the other sensor families.

The timing table describes each family by where its registers are. For the EV76C5x0 that means frame lines at 0x8C and exposure in lines at 0x8E. The line length sits at 0x84, counted in steps of eight clocks and sharing the register with flag bits. The clock is a fixed 57 MHz divided by the ADC clock divider in the low bits of 0x88. The two models differ only in their type codes (24/25 and 26/27) and in how wide the line field is, 15 or 11 bits. So I add one small constructor that takes those values instead of writing two near-identical literal rows, and put both rows ahead of the MT9J003 entry.

The test should pin down the edge cases that matter. One is camera models 100 and 305 in different speed modes. Another is 12-bit output, where the ADC divider halves the clock. The last is long exposures (120 ms and 1500 ms) that pass 65535 lines and force the driver to stretch the line, which changes both frame and exposure. Colour and mono type codes are both covered. The cases go into the existing table in UsbCamerasPaceByTheFramePeriodTheirDriverProgrammed, with a short comment on the clock and stretching behaviour.